Saving type data always writes first to a fixed "temp.dat" in the type's folder, and the catalogue rewrite has its own fixed temporary name. A real file with that name gets overwritten, and two writers would share one file. Each atomic replace should use its own fresh temporary file beside the target, and the old file must stay as it was on failure.

Today `Save` asks `df::TypeDataTempPath(typeNo)` for "..\type\<no>\temp.dat" and passes it with the target to `td::platform::ReplaceFileAtomically`. That function opens the temp path with `WriteMode::kTruncate`. So any existing temp.dat in that folder is truncated and later renamed away or removed. Two replaces running together would probably write into the same file. The catalogue rewrite has the same problem with `kCatalogueTemp`, and `CataloguePath` must refuse that one name because it is emptied before the catalogue is read.

I will let `ReplaceFileAtomically` take only the target. It creates a new temporary file in the target's parent folder and renames that over the target. It stays in the same folder so the rename does not cross volumes. Callers then cannot pick a clashing name, so `TypeDataTempPath` and its declaration go. The file's header comment must stop naming "temp.dat". The catalogue code should refuse any temporary-style name, and the former fixed name too.

When a step fails, the temp file is removed. That removal must not overwrite errno (GetLastError on Windows), so callers can still see why the call failed. Tests should check that no temporary file is left in the folder after a success. They should also fail each operation in turn and check that the old file is unchanged and errno still holds the original reason.